The test files each include <regex> and spell out std::regex_match, regex_search, iterators and smatch to check response bodies, serials, cookies and generated tables. We want one shared, simpler way for tests to state these text checks, so each test reads as the pattern it checks.

This file's isStatus builds a std::regex on every call and runs std::regex_match over the body, to check the status JSON with its MIDI serial of 24 hex digits and version 35.0924. The same raw pattern string appears verbatim in the lifecycle test and in the web port test. Other tests also hand-roll smatch captures and sregex_iterator loops. The <regex> machinery is repeated in each file and hides the intent.

I'll put the matching behind a shared support header, TextPattern.h. That header gives full-match, search, capture and all-matches helpers. This file only needs fullMatch, so I swap the include and make isStatus call fullMatch with the same raw pattern. Whole-string semantics must match regex_match exactly. The JSON body must match from start to end, not just contain the text. The existing status tests should keep passing unchanged. A small test of fullMatch could check that a body with extra trailing text is rejected.